The phone's edit-transaction dialog does not reliably show the transaction its link names. A link can name the row by transid in its variables, by unique ID or by local ID, and the dialog should show that live row's values whichever form is used. A new transaction should show blank values. When no row is named, or the named one is gone or deleted, the dialog should say so in words. Saving a row that was deleted after the dialog opened currently reports "done" and stores nothing; it should be refused with a clear message.

GetMobileDialog checks row access and then hands everything to FillDialogTemplate. For a transaction dialog nothing first positions dm.TablePersonal on the row the link names, so the values shown probably come from whatever state that table is in. The link can name the row in several ways: transid in MyVars (the link's own form, sometimes next to an unrelated account in Local_id), Unique_ID, or Local_id alone. SaveMobileDialog filters personal to the posted rowID. When that filter matches nothing it quietly skips the update and returns "done". The existing test that posts personal_trans_id=nope pins exactly that silent success.

For EditTransaction pages I resolve the name in order: transid, then Unique_ID, then Local_id. If the action is "new" or transid is "new", I filter personal to no rows (1 = 0) so every field comes out empty. Otherwise an empty name returns "Error: no transaction was named". Before filtering I query the data file for a live row with that TRANS_ID. If there is none, the answer is "Error: this transaction no longer exists", whether the row never existed or is deleted. Then I filter personal to TRANS_ID plus the live-rows condition and open it. The filter must not outlive the call, because the module's table is shared. I release it in a small scope guard that closes the table and clears the filter, even if template filling throws, and it swallows its own exceptions. On save, a non-empty rowID with an empty filtered table throws invalid_argument, which probably reaches callers as EBudgetError.

The tests should cover each naming form, including transid beside another account in Local_id. They should show that an HTML-escaped payee renders correctly, an empty field renders empty, a deleted row and an unknown ID both give the error, no name gives its error, and "new" renders blanks. Saving to the shown row should change only that row. Saving after a delete should throw and leave the data unchanged. The old "nope" expectation changes from "done" to a throw.